The sound manager collects ambience requests but never acts on them. Rebuild requests are simply dropped during polling, and single-tile changes are never applied, so counted items near the player play no looping ambient sounds. The debug view is also thin. Game-sound events carry no catalog file name. Ambient sources are labelled only by their channel. There is no list of which item streams are sounding nearby, how far away they are, or which item and file drive them. Wanted: polling applies pending ambience work, and the debug snapshot shows this information.

At the moment `poll()` computes the timing and calls `ensureContext()`. It then just sets `m_ambienceRebuildPending` back to false, with a comment saying the ambience will be rebuilt once it exists. Now that the ambience code exists (rebuilding around a centre, per-tile updates, and a refresh that turns stream totals into sources), polling is the place to drive it. `recordSoundEvent` also leaves a placeholder where the catalog file name should go. `getDebugSnapshot` labels every source with `sourceKindName(entry.channelId)` and reports nothing about items.

In `poll()` I make a full rebuild take priority. If `m_ambienceRebuildPending` is set, I call `rebuildAmbience()` and then clear the rebuild flag, the update flag and `m_dirtyAmbiencePositions`. The rebuild recomputes everything, so any per-tile work queued before it would be redundant. Only when no rebuild is pending and `m_ambienceUpdatePending` is set do I process the dirty tiles. I then call `refreshAmbience()` once at the end, not once per tile, so sources change a single time per poll.

For the dirty tiles I move the set into a local and clear the member before iterating. After a move the member's state is not guaranteed, so the clear is needed. I take this extra step because `updateAmbienceAt` may, through the world or the refresh path, mark positions dirty again. Iterating the member directly could then invalidate the iterators. Anything queued during the loop stays in the member, but I reset the update flag afterwards. That interaction needs a look when I check where the flag is set.

`recordSoundEvent` can now fill `event.fileName` from `audioFileName(audioFileId)`. Because that overload returns a reference into the catalog's tables, it presumably yields an empty string for unknown ids rather than failing.

In the snapshot I first collect the playing sources from `m_ambienceSources`. While listing sources, any source found among them is labelled "item-ambient", and every other source keeps its channel-based kind. A linear `std::find` is fine because the lists are small.

After the sources, I add one entry per stream in `m_streamTotals` that has a nonzero `itemCount` and a valid `nearestPosition`. Each entry reports the count, the nearest distance and that position. A `nearestDistance` still at the `numeric_limits<double>::max()` sentinel is reported as 0 so the view shows no huge number. When the stream is in `m_ambienceObjectStreams`, the entry also carries the sound id chosen by `pickObjectStreamSoundId` for that count, and the file name for a nonzero id. It also carries the item id at the nearest tile. I find that by asking `m_world->itemIds` and taking the first appearance whose entry in `m_objectStreamsByAppearance` lists this stream. The id is narrowed to `uint16_t`, and it stays unset when nothing matches. Items are sorted nearest first, with larger counts first on ties.

A test should pin down several things:
- A pending rebuild clears the dirty set and both flags, and no per-tile update runs on top of it.
- An update-only poll visits each dirty tile once, empties the set and refreshes.
- An ambient source appears in the snapshot as "item-ambient".
- Streams with zero items are skipped.
- Item entries follow the distance-then-count order.
- Events get the catalog file name for a known audio id.